When the pool runs out of free scratch areas, `ChunkPool::take_scratch` can still allocate room for every decoding thread at once. That duplicates the up-front reservation and can cause a large allocation mid-decode. Taking scratch should add room for just one more decoder.

Today, when `free_scratch_` is empty, `take_scratch` checks whether `scratch_blocks_` is empty. If it is, it allocates one large-page block sized for `max(threads_, 1)` `ChunkScratch` entries and splits it into the free list. Otherwise it allocates a block for just one. The batch path only fires if nothing was reserved yet. Sizing the first threads' scratch is the job of `reserve_scratch`, which probably runs before any chunk is offered. Keeping a second copy of that sizing here mixes two policies. It also means a missed reservation turns into a big large-page allocation on the decode path instead of showing up plainly.

I will make `take_scratch` always allocate exactly one `ChunkScratch` block and hand it out. A comment will say the initial room comes from the reservation and this path only covers extra concurrent decoders. I still need to check that every caller reaches `reserve_scratch` before the first `take_scratch`. A test should pin down two things: after reservation, taking up to `threads_` scratches creates no new blocks, and each take beyond that grows `scratch_blocks_` by exactly one.